Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter produces. As a result, any formatting check or format-on-save reflows these files, and unrelated edits pick up noisy whitespace changes. Bring the path normalisation, join and parent tests, and the other affected files, back to the formatter's layout. No test case, expectation or behaviour should change, and string literals that are deliberately split must keep their exact meaning.

The path test file feeds its parameterised suites through long `::testing::Values(...)` calls. In the `LexicallyNormal` table, the `Case` entries are aligned under the opening parenthesis, and at that depth several lines exceed the limit. One entry, the `TavoDrv.dll` case, is even wrapped in the middle so that its expected string hangs far to the right. The `Join` table has a line with the `/home/u` case that runs too long. The `Parent` test body sits on a single line that is clearly wider than the others. The formatter would rewrite all of this, and that is why the file keeps showing up as dirty.

I mean to leave every `Case` and `JoinCase` value exactly as it is and change only the layout. For `LexicallyNormal`, that means breaking after `::testing::Values(` and indenting the entries as a block. This gives each line more room and lets the formatter pack entries tightly, so the wrapped `TavoDrv.dll` entry fits on one line. The comment about drive-like elements moves with its block and keeps its wording. The `Join` table keeps its alignment under the parenthesis and only reflows where the lines overflow. `TEST_P(Parent, MatchesTable)` becomes a normal braced body over three lines. I could hand-tune the layout to look nicer, but it would just be undone the next time the formatter runs. Matching the formatter's output exactly is the only layout that stays put.

The delicate part is the literals that are split on purpose. The entry built from `L"/../?" L"?/"` and `L"\\.\\?" L"?\\"` is split so the source never contains `??/`, which older language modes would read as a trigraph for a backslash. The formatter now puts each half on its own line. That is fine, because adjacent literals still concatenate to the same string, and no trigraph appears in the text. I must not merge the halves while tidying. The editor-config test elsewhere has the same concern with `"[Gr\xf6\xdf" "e]..."`. There the split stops the hex escape from absorbing the following `e`. The formatter's new line break falls exactly at that boundary, so the bytes stay identical.

The other files get the same treatment. In the setup-flow tests, an expected event vector moves onto its own line, and the `"failure"` case struct in the progress test is laid out one field per line. In the flush code, the nested conditional around `CreateFileW` is re-indented, and the `FlushFileBuffers` check moves its `fail(::GetLastError())` onto a second line. None of this changes control flow or argument order.

One companion edit is not purely cosmetic. `flush_folder_entries` loses its `noexcept`. Since that changes the declared signature, the matching declaration and any other platform's definition probably need the same adjustment, and I still need to look at those. Callers that might rely on it being non-throwing also need a check.

No new test is needed. What matters is that the existing suites instantiate the same cases with the same inputs and expectations as before, including the concatenated trigraph-avoiding strings. Running the test suites should confirm that behaviour is unchanged. Running the formatter over these files afterwards should produce no further edits.